When a timed event whose end equals its start is exported to iCalendar, it comes out with DTSTART only. Calendar apps that import it give it a default length, so a zero-length event comes back as a longer one. Exported zero-duration events should keep zero duration on round trip.

In writeTimes I always emit DTSTART. I emit DTEND only for all-day events, or when the end's seconds since epoch differ from the start's. A timed event with equal start and end gets neither DTEND nor DURATION. The existing comment explains why DTEND is left out: RFC 5545 forbids a DTEND equal to DTSTART. But a component with only DTSTART is exactly the case where readers apply a default length, so the zero duration is lost.

Writing a DTEND equal to DTSTART would break the RFC. What I can do instead is add an explicit DURATION property set to the null duration in the else branch. That keeps the output valid and still says "zero long." All-day events and events with a real length stay on the DTEND path, and the comment should be updated to give both reasons.

A test should export a timed event with start equal to end and check that there is no DTEND and that a zero DURATION is present. A second test should confirm that events with a non-zero length still get DTEND and no DURATION. The import side probably needs checking too: it should read a DURATION and derive the end time from it. I still need to look at whether it does.